Symbol decoding is slower than it needs to be. Each decode clamps the table index after the division, and that clamp sits on the division's critical path. The clamp only exists because a damaged stream might push the look-up past the table. Decoding should drop the bound check. Every input must still stay inside the table's memory, including corrupt or hostile streams and the largest tables.

Today decodeSymbol computes the table entry as (value_ >> m.tableShift) / length_ and then clamps it with std::min against m.tableSize. That guards against a corrupt stream whose value has left its interval, but the min costs time right after the divide. I would rather make the index bounded by construction. If value_ is always below the unshifted length, the quotient is below tableSize + tableSize / length. Tables reach 4096 entries and the shifted length is at least 2^9, so the quotient is at most tableSize + 7. The table can then simply hold the last symbol that far past its end.

The one start that breaks the invariant is a stream whose first four bytes are all 0xFF, making value_ equal to kMaxLength. No encoder produces that, so in init I nudge it down by one. I still need to confirm that decodeBit, decodeSymbol and renormalisation keep value below length on arbitrary input. The model side has to change with this. fillTable must write the last symbol through tableSize + 8 instead of tableSize + 1, and both allocations must grow to cover that overhang plus the eight-byte store slack. Tests should run random and all-0xFF streams under a sanitizer, using the largest table. They should also check that the overhang entries hold the last symbol.